A participant counts as heard from whenever one of its datagrams arrives, even if the datagram sat in a queue or took a slow relay path. Old news can therefore keep a dead or departing participant looking alive. The silence limit (kSilentTicks, about 3 s) should count from when the last word about a participant was sent, not from when it happened to arrive, so that judgements of who is gone stay correct.

Today ReadTimingSection reads the frame and three 16-bit fields, passes them to MergeTiming and marks the sender's sync state. Nothing converts the sender's clock reading into local time. Arrival time (Now()) is what gets stored. I want a per-sender SentAt(sender, s16) that returns a local-clock estimate of when the packet left. I'll store it in packetSentAt_ for the rest of the parse. ParseMeshPacket defaults it to Now() for packets without a timing section. The lastHeard updates, including the one in ReadInputSection, only move lastHeard forward.

I can't know the absolute clock offset, so I keep the smallest (now − remote) ever seen. That is the link's shortest delay. The estimate is remote + leastOffset: a datagram that waited longer is dated that much earlier. The 16-bit field wraps every 65.5 s. I unwrap each reading to the 32-bit value nearest the newest one, taking the signed 16-bit difference. Only newer readings advance newest, so reordered packets don't drag it back. All comparisons use signed 32-bit differences, so tick wrap works. The first reading per sender just seeds the state. ClearMesh must reset the per-sender clock state.

Tests should check four things:
- A delayed packet doesn't refresh lastHeard to arrival time.
- A reading across the 65535→0 wrap unwraps correctly.
- A later, faster packet lowers the offset.
- Out-of-order readings leave newest alone.